Loading a MIDI file, decoding a track and saving a track can take a long time on big files, and the window gives no sign of how far along the work is. The user should see progress for these long operations, including the copy into the working file.

Today CopyFileSafely copies `from` to `to` in one go, through a temporary file in the destination folder that is synced and then swapped in. Nobody outside can learn how many bytes have gone over. The copy is one of the slow steps under Save Track and similar commands, so any progress reporting above it stalls while it runs. I want the caller to pass an optional Progress pointer into CopyFileSafely and hand it down to CopyContent. The bytes read so far, measured against the source's length, become the steps. The header also needs common/progress.h.

The pointer defaults to nullptr, so existing callers compile and behave as before. CopyContent only asks for the source length when a progress object is given. I prefer this to a wrapper or callback because CopyBlocks and FlushWorkingFiles take the same pointer, which keeps the pattern uniform. Both branches report: the device path for targets like /dev/null, and the temporary-file path. Callers such as SaveTrack still need a look to pass their Progress through. A test should pin down that a null progress copies exactly as before, and that with a progress the reports climb towards the file's length and never go past it, including for an empty source.